The player's main loop file also carries the whole offline capture path: frame read-back, the frame writer, the capture schedule, a progress line on stderr and the interrupted-capture messages. Capture is to be dropped, leaving only real-time playback here. The playback loop should also stop pretending the user pressed Escape when the demo runs out. It should simply end after the first frame drawn past the demo's end. It should still draw nothing if Escape came during start-up, and still report a caught signal with the usual 128-plus-signal exit code.

Today runMainLoop returns 0 at once if lastKey is already escapeKey. Otherwise it runs a do-while that renders and presents a frame, tells stats about it and reads the next time from the demo clock. When the time passes demoEndTime it writes escapeKey into lastKey, so the following iteration renders that last frame and the loop condition then stops it. After the loop it maps a caught signal to interruptedExitCode. Below it in the same file sits runCaptureLoop with its showProgress helper. That code opens a FrameWriter, steps a CaptureSchedule, reads back pixels, prints progress when stderr is a tty, and composes several interruption and failure messages.

The capture path is going away, so runCaptureLoop and showProgress go with it. So do the includes only they needed: unistd.h for isatty, algorithm, cstdio, optional, vector, program_directory for dataPath, capture_schedule and frame_writer. The declaration of runCaptureLoop in shell/main_loop.h, its caller, CaptureOptions and whatever builds the capture sources probably need to go too. I still have to look at those. readBackBuffer in the window layer may also be left with no users.

I want the end-of-demo rule stated directly rather than through a faked key press. Writing escapeKey into lastKey mixes up "the user quit" with "the demo ended". Anything reading lastKey afterwards could not tell the two apart. So I restructure the loop as a while over a going flag. The flag starts as lastKey != escapeKey, which covers Escape during start-up with nothing drawn. After each frame it becomes t <= demoEndTime && lastKey != escapeKey && caughtSignal() == 0, and only then is t advanced from the clock. The frame whose time first exceeds demoEndTime is still rendered and presented, because the check runs after drawing it. So the last picture matches the old behaviour. The alternative of keeping the do-while and dropping the early return would draw a frame even after an Escape at start-up, which I do not want.

The edge cases need care. t starts at 0, so the first frame always sits at or before the end unless demoEndTime is negative. As before, a signal caught during start-up does not stop the first frame; it ends the loop right after. One behaviour changes. If Escape was pressed during start-up and a signal was also caught, the old early return gave 0, while the new path falls through to the shared return and gives the interrupted code. I think that is more honest, but it is a difference worth knowing. A run that ends by running past the demo now leaves lastKey untouched, so nothing afterwards should rely on it being escapeKey.

I am not touching the setup above the loop: the lines up to and including hideCursor, which comes right after SceneTime t = 0, stay where they are. Nothing in runMainLoop itself needs the removed includes. The remaining window, interrupt, timeline and demo_clock headers still cover renderFrame, presentFrame, caughtSignal and the clock.

A test should drive the loop with a fake clock and pin down four things. With Escape set before entry, no frame is rendered and the result is 0. With times stepping past demoEndTime, exactly one frame beyond the end is presented and the loop then returns 0 without changing lastKey. With a signal raised mid-run, the loop stops after the current frame and returns 128 plus the signal number. stats must see every presented frame with its time.